The device simulator has no memory of two correction steps the client sends. It does not record when a located receiving card is told to load its coefficients from the light-board flash ("4002" 01, addressed by output port and card number). It also does not record when the calibration coordinates are reset ("3801" and "3901" 01 sent to every receiving card). So tests cannot check that these steps happened or how often. The simulator should count them per card and per kind, reject any value other than 01, and report the counts in the correction summary JSON.

Today CorrectionState follows the calibration upload, the global coefficients, the flash switch and save, and the brightness and chroma switches. Its toJson() reports all of these. "4002" is not among the correction codes, so SimDevice treats it like any other write. Its receiver bytes are read as one 24-bit card number and compared with m_receivers. That misreads a frame that names an output port and then a card number, low byte first. "3801" and "3901" are screen-connection codes, and a write of them to all receivers has nothing that records it as a coordinate reset.

I keep the counts in CorrectionState next to the other correction facts, so one toJson() holds the whole picture. Flash loads go into a QHash keyed by port << 16 | card, since the card number fits in 16 bits. toJson() sorts the keys so the "flashLoads" array comes out in a stable order. Coordinate resets are two plain counters. I cannot send every "3801"/"3901" write to CorrectionState by code alone, because the same codes carry screen-connection values addressed 01 00 00. A static isCoordinateReset() asks for a write, one of the two codes, and toAllReceivers(). SimDevice sends a request to the correction handler when isCorrectionCode or isCoordinateReset holds. isSummaryCode also has to accept the two reset codes. It checks only the code, so screen-connection writes of them count as summary events too. I think that is acceptable.

In write(), a value other than 01 gets kParameterErr with a note and changes nothing. SimDevice also needs its own no-card test for "4002". The port must be 1 to 4 outputs and the card 1 to m_receivers. Otherwise the sending card answers with kNextLevelTimeOut, the same as for other missing cards.

Tests should pin down several things. flashLoads(port, card) must go up once per valid "4002" 01. Cards must be listed in sorted order in toJson(). A "4002" 02 must give ACK_PARAMETER_ERR and leave the count unchanged. Resets to all receivers must raise columnResets() and rowResets() on their own. A "3801" addressed 01 00 00 must not count as a reset. Port 0, port 5 and card numbers past the receiver count must time out.